Shape lists share shapes copy-on-write, but asking for a shape today hands back a writable pointer whether or not the caller will change it. That blurs reads and writes. Mutation should be explicit so shared shapes are copied only when they are really edited. In CDX_Insert::Expand the scaled temporary shapes need to be obtained through the mutating path.

In CDX_Insert::Expand I walk the temporary list tmp from the last shape back to the first. For each one I read GetRect(0) and call Resize with the rectangle scaled by sx and sy. It fetches the shape with GetShape(i), and the reworked list interface now means that for a read-only view. The other call sites moving in step with it suggest so: they read through At or a const GetShape and switch to EditShape where they mutate. Resize is a mutation, so this call has to go through EditShape(i). Otherwise it probably fails to compile against a const pointer, or it writes into a shape that another list still shares.

I considered peeking with At first and editing only when needed, the way the colour and gap tools do. Here every shape is resized unconditionally, so a plain EditShape is enough. A test should check that the expanded output is scaled and that the source shapes stay unchanged.